When a file is dropped on the window, the code checks that the path is a plain file and then opens it by name, both to guess its type and again to read it. If something else appears at that path in between, such as a named pipe, the open waits for a writer and the window freezes. Every failure to read also gets the same "unreadable" refusal. A drop should never hang. Whatever is actually opened must be a plain file or be refused at once, and the refusal should say whether the file has gone or is not a plain file.

Today `DroppableFile` asks `QFileInfo::isFile()` about the path and then hands the same `QFileInfo` to `QMimeDatabase::mimeTypeForFile`. That call may open the file itself to look at its content. `ReadDroppedFile` repeats the name check and then calls `QFile::open` on the path. So each step looks at the path and then opens it separately. The check says nothing about what the open will actually reach. A FIFO put in place after the check makes a blocking open wait for a writer, and that wait happens on the GUI thread.

The fix is to stop trusting the path and check the handle after opening it instead. I open with plain `::open`. `O_NONBLOCK` makes a FIFO open return at once, `O_NOCTTY` stops a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor from leaking into child processes. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds. On a regular file, `O_NONBLOCK` makes no difference to reads, so the later read is unchanged. The descriptor goes to `QFile::open` with `AutoCloseHandle`, so it is closed when the `QFile` is. `f.size()` and `f.read` then work on exactly what was checked. One helper serves both functions, since `ReadDroppedFile` already says it must look again.

For the type, I can no longer let the MIME database open the path on its own, because that would reopen the race. Instead I read up to 16 KiB from the open handle and pass it, with the path, to `mimeTypeForFileNameAndData`. I take the path from `absoluteFilePath()` first, because both the open and the returned `DroppedFile` need it.

Edge cases. A directory opens read-only without error, but `fstat` shows it is not a regular file, so it gets `NotPlainFile`, like a FIFO or `/dev/zero`. A failed open with `ENOENT` becomes `FileGone`, and any other errno stays `FileUnreadable`. The refusal now returns the specific cause instead of always `FileUnreadable`. This needs `FileGone` and `NotPlainFile` in `Refusal::Code` and wording for them in the refusal text. I still need to check whether those exist. `DroppedBytes` also needs a third member, which I set on both returns that follow a successful open. Its header and every place that builds or reads it need a look.

Tests should pin down the cases that used to hang or were unchecked. A FIFO named like a text file must get no verdict from `DroppableFile`. Calling `ReadDroppedFile` directly on the FIFO and on `/dev/zero` must return no bytes and a "Cannot paste: " refusal, without blocking. The window test would also benefit from a hook that runs between the drag arriving and the drop, so the file can be swapped mid-gesture.